Every row in a room's binding table spells out the handler's name as a string ("VRK_610_d1STOREchange") next to the member pointer. That name can drift from the event it belongs to. Rooms also need one-line forwarding members whenever a handler ignores the sender and tag, as the status bar's ConTypechange handler does just to call refreshLinkPanel. Handler names should follow from the event alone, and rooms should be able to bind argument-less members directly.

Right now `Binding` stores `handlerName` as a `const char *`, and each `bindingOf` call takes it as an argument. `bind` passes that name to `hub.subscribe` and records it in `m_bound`. The name is fully determined by the event: the prefix "VRK_610_d1" plus the event name without "On". So I'll derive it once from the `EventId` with a `boundHandlerName` function and drop the string argument everywhere. `Binding` also gets a second member-pointer slot for `void (R::*)()`, with overloads of `bindingOf` for both `Reg` and `Event`. `bind` wraps whichever slot is non-null in a `NotificationHub::Callback`.

With that in place, the status bar binds `OnConTypechange` straight to `refreshLinkPanel`, and I delete `VRK_610_d1ConTypechange`. `settingsApplied` stays as the caller of `refreshLinkPanel`. Other rooms get the same treatment: `TFileCommands` binds to `refreshConfigurationCommands` and loses `VRK_610_d1VarNroLigneMiniConfigOfFile`, and the logo page binds LMODE to `showMode`. In those rooms I move the tables into the constructor as function-local statics, probably because the argument-less members are private or protected. A test should check two things. First, the listener name recorded for a plain binding equals the old string, so hub ordering and checks keep matching. Second, a plain member actually fires on the event.